The SDL backend's helper names are inconsistent. Free functions such as Taste_in_VK, Text_in_1252, Maus_abbilden and Bildrechteck_berechnen carry no module prefix. The shared window pointer sdlFenster and the file-level state use Hungarian-style names like pRenderer, iBildB and bAnzeigeOffen. The common platform helpers have the same problem. None of this reads like the plat_-prefixed, lower-case API the backend implements, and a bare name gives no hint where it lives. The backend should follow one prefixed, lower-case naming style, with globals clearly marked. Behaviour must stay exactly the same, and the existing tests must keep checking the same values.

Right now the input tests reach the backend through several unprefixed helpers. Als_1252 wraps Text_in_1252. The key tests call Taste_in_VK and Taste_Zeichen. The mouse test fills a Bildrechteck with Bildrechteck_berechnen and maps points with Maus_abbilden. The window tests read the global sdlFenster. The display side looks the same: pRenderer, pTextur, iBildB, bVerloren and aTabelle inside an anonymous namespace. Software_GL and Renderer_anlegen are file-local. The exported helpers Anzeige_gezeigt and Fadenkreuz_malen, and the shared helpers Zeichen_in_1252, Utf8_lesen, Blit_Tabelle_bauen and Blit_Palette_umsetzen, plus the BlitAbgleich type, all sit in the global namespace under generic names.

This is a readability problem, not a bug. The public surface already uses plat_surface_flip and similar names, so every other identifier looks foreign next to it. A name like Text_in_1252 or Maus_abbilden also says nothing about which layer owns it, and generic global names can collide as more backends appear. I'll use one scheme. Functions exported by the SDL backend get an sdl_ prefix in lower case. Helpers shared by all platforms get plat_common_. Their types become SdlBildrechteck and PlatBlitAbgleich. Mutable file or module state gets a g_ prefix, so the window becomes g_sdl_fenster and the renderer g_renderer. File-local functions inside the anonymous namespace drop to plain lower case, such as software_gl and renderer_anlegen, because they need no prefix to be unambiguous.

Wrapping the exported helpers in a C++ namespace would also work. I prefer prefixes because the rest of the platform interface is C-style with plat_ prefixes, and tests and callers should read the same way. The lower-case sdl_ prefix cannot clash with SDL's own SDL_ names, since C++ identifiers are case-sensitive. I'll keep the German stems, so the rename stays mechanical and each old name maps clearly to a new one.

Some names stay as they are. The test-local helpers Als_1252, Kurz, Maus_ziehen and Fensterpunkt are private to their test files and keep their names. SDL's own calls such as SDL_GetWindowSize, SDL_GetWindowID and SDL_HideWindow are untouched; only their argument changes from sdlFenster to g_sdl_fenster. Local variables like gl_get_string move to lower case for consistency, but that affects nothing outside the function. The comments and logic of each function stay as they are. For example, sdl_text_in_1252 still skips stray bytes and still stops at max.

Every declaration and caller has to follow. That includes the headers that declare the SDL helpers and the shared conversion and blit functions, the SDL input, window and display sources, and both the input and display test files. Any other backend that calls the shared 1252 or blit helpers probably needs the new plat_common_ names too, and I still need to check for those callers.

No new test is needed, because behaviour must not change. The existing expectations have to hold as they are. Key codes must map to the same virtual keys, and the too-small buffer must still give 2. The wide-desktop picture must still sit at 240, 0 with size 1440 by 1080. Mouse points over the bars must still clamp to the picture's edge. The present counter must still not advance on an unchanged frame but advance after an expose event. A clean build is the other part of the check, since any leftover old name would fail to compile.